The Load command only reads grids in other programs' text forms from .sdk and .txt files, and .ss files are not offered that treatment at all. When such a file holds something that is not quite a grid, Load silently falls back to its first line and fails with a generic "no grid string" error, so the user never learns what is wrong. Paste now reads more text forms and explains each refusal (which line, which fault). Load should read the same forms, including .ss, and refuse a bad grid text file with the same explanation Paste gives.

Today LoadGameContent takes the file's first line as Start. For a .sdk or .txt suffix it then runs ReadGridText over the raw bytes and, on success, replaces Start with the grid string. Paste has moved on. ReadGridText now returns a reading with a Grid, a Fault, a Line and a Count, and Paste turns a failed reading into a message through GridTextRefusal. Load uses neither the richer reading nor that message. It also reads raw bytes rather than the text decoded through DecodeLegacyText, and it rereads the file even when the first line is already a valid grid string.

I want the whole-text reading to act only as a fallback, when IsGridString rejects the first line. A file whose first line the game already reads then loads as it does today. Otherwise I decode the bytes, read them as Paste does, and use the grid if one comes out. That applies to any file, so a .glg that happens to hold a grid text loads too. If no grid comes out, the outcome depends on the suffix. For .sdk, .ss and .txt I fail with GridTextRefusal, so the wording matches Paste. Any other file keeps its first line and fails later as before, because a refusal that talks about grid text forms would confuse someone opening a saved game. There is one exception. A grid text file whose first line is blank and whose reading finds no cells keeps the empty first line, and an empty Start means Load returns without loading anything. An empty file should not raise a message.

I'll put the suffix test in a small helper and the fallback in a second one, and Grid.h now offers IsGridString. Tests should cover these cases: a .ss grid loads; a .sdk file with a short row reports that fault and its line; a .glg file with a bad first line still gives the old error; an empty .txt loads nothing; and a .txt file whose first line is a grid string is not reread.